The commerce code talks about the "site window" in its comments and names, while its header is called the web window record. Two names for one thing confuse readers. Some comments in this header also copy the user-facing Chinese messages word for word, so they drift when the messages change. The page-load header also refers to the page-load event and its application handle with qualifications that do not match where those types live. The terminology should be made consistent and the references corrected, with no change in behaviour.

This header declares the scripts the window runs inside shop and forum pages, and `decide_page_load`, which maps a page-load event to an action. Its opening comment still speaks of the "site window". It includes `web_window.h`. It imports `tessera::PageLoadEvent`, but that enum belongs in the `command` namespace next to the app handle it includes. The comment on `build_sign_on_script` spells out the forum-failure message in full. Neighbouring headers have the same drift: `SiteWindowBinding`, `kSiteWindow*` constants, an unqualified `AppHandle` and `Result`, and messages repeated in comments.

I am standardising on "web window" everywhere. I am pointing the include at `web_window_record.h`. I am using `command::PageLoadEvent` in the using-declaration, in the `decide_page_load` signature and in its definition, which compares against `command::PageLoadEvent::Finished`.

I could keep the old include and add an alias, but that would keep two names alive. I am choosing the plain rename. For the message, the comment should name `kForumAppMissing` instead of repeating its text, so the comment cannot go stale. The same goes for `kSignInExpired` and `kCookieInvalid` in the helpers header. The script bodies and the messages themselves do not change.

Other files need matching updates. The site-command header renames its binding and constants and qualifies `command::AppHandle`. The sign-on helpers qualify `util::Result` and switch to the new include. Every caller of the old `kSiteWindow*` names and of `SiteWindowBinding` still needs a look.

Tests should stay unchanged apart from names. They must still show that only a `Finished` event with a known address leads to an action, and that the generated scripts come out byte-identical.